When text falls back to another font for a few characters, the glyph run kept for that fallback still holds room sized for every character left in the text. Kept draw commands should not carry that unused room, and drawing must look exactly the same.

At the end of `AddGlyphRuns`, each run's `indexes` and `positions` are resized down to `count`. Shrinking that way does not give memory back, though. `RunOf` makes room for every character left when a run begins. A fallback font that draws only a couple of glyphs near the start of a long text therefore leaves a kept command holding most of that room unused. I plan to `squeeze` both lists, but only when `count` is under half of `indexes.capacity()`. The main font's run usually fills most of its room, and squeezing it every time would reallocate and copy for nothing.

The test `OneCallDrawsTheFontsAndTheFallbacksGlyphs` must run the squeeze branch. With `after` as " cd", the snowman and king begin a run with room for only five characters, so two glyphs are probably not under half the capacity. Lengthening `after` to " cd ef" gives the fallback run room for eight characters. That takes it past the threshold, and the test still pins down that one call draws what separate per-font calls draw, with ink in both.